In database mode, playback from the recorder disk does not follow the recordings as the reader chains through them. When one recording ends, the main window still steps through its short play list. The First and Last transport keys do the same instead of moving to the previous or next recording in the disk database. The chaining also ignores the search mode, channel and selected camera.

Wanted: playback runs through every matching recording in order. At the end of the database the slider knob rests at its end, the stream copy ends and playback pauses. Stop then reopens the last recording played.

Today ChoosePlaybackFile, in LocalDbMode 1, takes play-list entry 0 from VideoReader, resolves it with ::GetDbFilePath against DiskDbRoot and DiskAvRoot, and hands that seq to SetDbChaining. After that the reader thread chains on its own. The main window, though, still treats the end of a file as a play-list step. PlaybackEndOfFile compares PlayListPos against GetListStart and GetListEnd. BtnLastClick and BtnFirstClick move PlayListPos by one and clamp it to the list. None of this knows which recording is on screen. Nothing tells the reader which search mode, channel or camera applies either.

I will give the window its own record of the current recording in a DbPlayEntry string. It is filled when the path is resolved and updated whenever the window moves on. Entry 1 of the list belongs to the reader while it chains, and entry 0 is read only by this window. When I write the new seq back into entry 0, a later Stop, and any later GetDbFilePath call, reopens the recording last played.

For the search itself I will add a FindNextFileInDb member that fills a request and calls the search in recdb/Search.h. The request holds the db root, the current entry, the direction, the filter values from frmSearch (when it exists), SelectedCamera, and whether playback runs forward. If nothing is found, the member moves the knob if the search returns a position, stops the recording copy, pauses, and returns false. The reader gets its filter through a source that returns a value copied while the reader is stopped, not one that reads frmSearch live, because the thread reads it while running. In PlaybackEndOfFile the reader has already chained, so in db mode I undo the PlayListPos step and call FindNextFileInDb instead of reopening from the list. I also treat -1 as the lower bound there. BtnFirstClick and BtnLastClick switch to the same call when they sit at the first or last index of the file.

A test should build a small store with three recordings on one day and one camera, then play it from the first recording. The frames shown should fall within each recording's span, in order. DbPlayEntry should end on the last seq, the knob should sit at 1000, and playback should be stopped. Pressing Stop should then show the last recording's start time at index 0.